When the game is set to play full screen on a display that has no 640x480 mode, or DirectDraw refuses the exclusive mode, the renderer shows a message box and window creation fails. Switching to full screen from inside the game fails the same way, and can leave the window with no working device. Instead, the game should play in its normal centred window, log one line about it, and show no dialog. It should also remember that it ended up windowed, so the saved preference matches what the player actually sees.

Right now `attachD3DToWindow` picks one path from `_fullscreen`. Windowed, it calls `createDirectContextsWindow`. Full screen, it calls `createDirectContextsFullScreen`, and if that fails it shows an error box and returns false. `createDirectContextsFullScreen` also raises its own error boxes when `SetCooperativeLevel` or `SetDisplayMode` fails, so one refused mode can give the player two dialogs before the game gives up. `toggleFullScreen` calls `_hwnd->setFullScreen(true)` and regenerates the device only if the full-screen contexts come up. If they don't, the native window is left marked full screen with no surfaces behind it.

A missing display mode is an ordinary fact about the machine, not a broken DirectX install, so the wording "please reinstall direct X" is wrong too. The fix is one private step, `enterFullScreen`, used by both startup and the toggle. It asks the native window for full screen, skipping the request if it is already full screen, and then builds the full-screen contexts. If either step fails it logs a single `logTrouble` line with the frame size, clears `_fullscreen`, releases the back and primary surfaces, calls `RestoreDisplayMode` if a DirectDraw object exists, and sets the native window back to windowed. Each caller then just falls through to `createDirectContextsWindow`. In `attachD3DToWindow` the windowed branch runs whenever `_fullscreen` is false after the attempt. In `toggleFullScreen` the device is regenerated if either path succeeds. The error boxes inside `createDirectContextsFullScreen` become log lines, because its caller now recovers. The windowed failure keeps its error box, since there is nothing left to fall back to.

I could have kept the error box and only followed it with a window. But a dialog the player must click away, for something the game handles, is exactly the complaint. I could also have added a retry at a different depth, but the depth already defaults to 32 unless one is requested, and guessing at other modes is beyond what's needed here.

Once the window may not be full screen even though full screen was asked for, callers need to be able to tell. So the window interface gains a pure virtual `isFullScreen`, and the base window's existing accessor becomes its override. At startup the game clears `preferences.fullscreen` when the window came up windowed. A small `setFullScreenPreference` toggles and then stores what the window reports, not what was requested. The test window double has to implement the new method, and it gets a `refuseFullScreen` switch so tests can simulate a display without the mode.

Since the fallback now really shows the frame in a window, I'm also changing how `present` finds the destination on the windowed primary. It currently takes only the client origin from `D3DClientOrigin` and assumes the size. Instead the platform fills in the whole destination rectangle through `D3DFrameOnPrimary`, so a platform can decide both where the frame goes and how big it is. On the software device the windowed primary is the frame itself, so the rectangle stays 0,0 to width and height, the same as today.

Some edge cases. The order of cleanup matters: surfaces are released before the display mode is restored, and the native window is un-fullscreened last, so the windowed contexts start from a clean state. When the native window is already full screen, only the contexts are rebuilt. If `createDirectDraw` itself fails, `_lpDD` may be null, and the guard covers that. Tests should check that with `refuseFullScreen` set, startup leaves `preferences.fullscreen` at 0, and that `setFullScreenPreference(true)` records 0 when refused and 1 when allowed. It is still worth checking whether the software display can be made to reject a mode, so the renderer's fallback itself can be tested as well.